The test harness app can't yet check that screens show text from the catalogue page, history and favourites as plain text rather than interpreting markup in it. It also can't swap the page the local server returns partway through a test. Without both, nothing catches a screen that renders a title as HTML or fetches an image named in it, and refreshes can't be driven in tests.

The harness now has two scenarios. "packaged" uses the bundled test page, and "empty" has no packaged copy. Downloads of the primary page stall, and the only request count exposed is `downloads`. I'm adding a "hostile" scenario. In it, the packaged page, history and favourites all carry an `<img>` pointing at the local server's `/pixel.png`, along with bold and link tags. Any screen that interprets markup would then either hit that path or drop a tag. Exposing the request count for `/pixel.png` as a `pixelRequests` property lets a QML test assert it stays at zero. That catches actual interpretation, not just a difference in how the text looks.

Separately, `servePage` replaces the stalled answer on the primary endpoint with a whole page, so a test can trigger a refresh and watch the main list change row by row. The constructor's doc comment needs to describe the new scenario, and it should still say that downloads stall. The fallback endpoint keeps stalling.